Several parts of the code base, including the options dialog, write single-statement `if` and `for` bodies without braces. The project wants every control-statement body braced, even when it holds one line, so the style is consistent and a statement added later under an `if` cannot silently fall outside it. The options dialog should follow that rule in its icon setup, its initial browser text, and its three browse handlers. Behaviour must stay exactly the same. This is purely a consistency and maintenance cleanup.

In the options dialog there are five places where a one-statement body sits under a control statement with no braces. `ApplyDesign` loops over the three browse buttons (`btnBrowserName`, `btnOutputName`, `btnBackground`) and sets each one's open-folder icon. `FormCreate` fills `edtBrowser` only when `useRegSettings` is false. The three browse handlers each call `TakeBrowsed` only when `BrowseOpenFile` or `BrowseSaveFile` returns true. None of these is wrong today, but the unbraced form is the kind that breaks when someone adds a second line under the condition. The project is moving to braces everywhere: the main form, the folder helpers, the path normalisation and the desktop-file parsing all get the same treatment.

I will add braces around each of those five bodies and change nothing else. Two conditions span two lines: the `BrowseOpenFile` calls in `btnBrowserNameClick` and `btnBackgroundClick`. In both, the opening brace belongs after the closing parenthesis on the continuation line, so the argument list stays as it is. I won't reformat the arguments, switch to early returns, or pull the repeated browse-then-take pattern into a helper, even though three handlers share it. That would be a behaviour-adjacent refactor, and this pass should stay mechanical and easy to review. Lines that are already unconditional, such as the `edtDefOutName` and `edtPattern` initial text in `FormCreate`, keep their current position outside the braced `if`.

The main risk is an accidental scope change: pulling a following statement inside a new brace pair, or leaving the wrong one out. I will check each closing brace against the original indentation. No new tests are needed, since the behaviour is unchanged. Existing checks that browse-cancel leaves the edit untouched and that `edtBrowser` stays empty under `useRegSettings` should still pass. A formatter or lint rule that requires braces would keep the style from drifting back, but whether one exists still needs a look.